The declaration of `available` in RASLoad breaks its conditional expression across two lines in a hand-aligned way that the project's formatter would lay out differently. This is one of several such spots across the sources and tests. They should match formatter output so a formatting run leaves them alone and reviews show only real edits.

In RASLoad, `available` is either the decoded size from `RasDecodedSize_`, for encoded files, or `f.FileSize - l.DataAt` for everything else. Today the ternary is split with the second branch aligned under the first. The formatter, probably with a column limit of about 100 judging by the neighbouring reflowed lines, would break after the `=` instead and keep the whole conditional on one continuation line. Nothing about the logic is wrong. The fix is only a layout change: the condition, both branches and the use of the value in `RasSetRows_` and in the short-file check stay exactly as they are.

The same cleanup is going through other files: comment alignment in struct members, and wrapping of long expressions in the PNM loader and the RAS tests. I keep this spot in step with those rather than hand-tuning it differently. No test needs to change for it. The existing RAS tests, including the golden rows and the padding cases, should still pass unchanged, which confirms that behaviour is identical.